Opening traces gives too little when it fails. If a trace file cannot be read, the message does not say why, such as a missing file or no permission. A file that ends before its header's sample count is not reported as "not a trace file". Both should be clear to users.

Today ReadTraces checks the stream after opening. If access(R_OK) succeeds on the opened path, it throws notATraceFile. Otherwise it throws a plain "cannot read the trace file" message that gives no cause. I will add std::strerror to that message. The errno at that point is the one from the failing access call, which tells the user the reason. I copy it into a local first, because building the message allocates memory and could overwrite errno. That means including <cstring>.

Next, the header ends with the count from in.ReadCount(8). If the file stops before that count, the stream goes bad. The loop then never runs, and what the code does afterwards probably says nothing useful. The count is the header's last field, so a file cut short there is not a trace file, and I throw notATraceFile right after reading it. This throw sits inside the try block, so I still need to check that the catch passes it through unchanged. Tests should cover two cases. A missing path should give a message ending in the system's reason. A file truncated just before or inside the count should give the not-a-trace-file error.